The API server's route table describes paths as raw regular expressions, such as "([0-9]+)" for an output number. A literal path is told apart only by scanning the pattern for regex metacharacters. Every request path is turned into a QString before matching. Routes should instead be written in a small, readable placeholder form, like a named segment for digits, and matched directly against the request's byte path. This keeps the table easy to read and stops regex quirks from leaking into routing.

Today `Add` takes a QString pattern. It checks it against a static expression of regex metacharacters and, if none is found, keeps the pattern as `literal` so `Matches` can compare it with plain string equality. Otherwise `Matches` runs an anchored QRegularExpression. `Find` first converts `request.path` from Latin-1 to a QString. Captures come back as QStrings and are pushed through `toLatin1`, percent-decoded, and read as UTF-8. That is a lot of machinery for routes that are almost all literal, plus one numeric segment. The literal-or-regex choice also rests on a heuristic.

I'll move matching into a `TPathPattern` type held in `TRoute`. It is built from a QByteArrayView and returns an optional list of byte captures. The `literal` field and the static `Matches` both go away. `Find` then matches `request.path` directly, and percent-decodes each capture into `found.captures` only once a route has matched on both path and method, not on every route tried. Method mismatches still add to `allowed`. The route table switches from QStringLiteral regexes to plain string literals, with "{digits}" replacing "([0-9]+)". The header drops its QRegularExpression include and gains the new one. Tests for the pattern type should cover: exact literal paths; a digits placeholder that rejects empty or non-digit segments; no partial or prefix matches; captures returned in order; and a path that matches but uses the wrong method being reported as allowed.